The dynamic waveform component has its own pointer-inside-rectangle test. Other pane components probably need the same test, and separate copies can drift apart on edge handling. All panes should share one inside test with one rule: left and top edges inside, right and bottom edges outside.

Right now the dynamicwaveform namespace declares and defines pointerInside itself. It returns false when there is no position. Otherwise it checks x <= px < x + w and y <= py < y + h, so the left and top edges count as inside and the right and bottom edges do not. That is a general pane concern and has nothing to do with waveforms. Other pane components probably need the same check, and I don't want each one carrying its own copy with its own edge rules.

I'll take the function out of this component, include the presenter-level Pointer header, and bring presenter::pointerInside into the namespace with a using-declaration. Existing callers such as sampleUnderMouse keep compiling unchanged, and there is no wrapper to maintain. The shared version must keep the exact same semantics. Tests should pin down a missing position, a point on each of the four edges, and a zero-size rectangle, which contains no point. I still need to check whether other panes have copies of this test that should also switch over.